When a line has a "//" marker after its first letter, such as a list item with a trailing comment ("- item // note") or code like "  42 apples // x", text detection puts the start at that letter. The text should start at the first non-blank character instead, so leading markers and digits stay part of the text.

Right now `textStart` finds the first letter, then looks for "//" only in `line.substr(0, *letterPosition)`. A marker after the letter is never seen, so `letterPosition` is returned. For "- item // note" that gives 2 and skips the dash. For "  42 apples // x" it lands on the "a" and skips the digits. The check exists to decide whether the letter is real text or whether the line should be treated differently. A trailing "//" is exactly the signal that this is code, or a list item with a comment, and not prose.

The fix is to search the whole line for "//". The existing test still applies: if the marker starts before the letter, by `cursor.characterStart(slash)`, we return the letter as before, so "// 4\u0301x" keeps its result. Otherwise the function goes on to what follows the check, which the new comment says is the first non-blank. That follow-on path still needs a look to confirm it gives 0 and 2 here. Tests should pin "- item // note" to 0 with no prefix, "  42 apples // x" to 2 with prefix "  ", and the list-marker case for "- item // note" to nullopt.